Counts in the generation messages use bare digits with a fixed noun, so they read as wrong Arabic: "2 فترة", "1 سطر". Every count in the log, the unplaced-periods report and the success dialog should follow Arabic number agreement (one, two, three to ten, eleven and up). Plan lines left out of a run because all their classes were deleted should also appear in the success dialog. It should give each one's subject, teacher and periods, the reason, and what to do, so the user is not left wondering why periods are missing. The master timetable should not offer those lines as unplaced work afterwards.

The success-dialog test reads the stored count from the unplaced report header with the pattern "\n(\d+) فترة". It then expects the dialog to begin with "المخزن المنطقي قبل الحفظ النهائي: " followed by that number and " فترة ناقصة.". That only holds while counts are written as a digit plus a fixed singular noun. Once counts agree with the number, there may be no digit at all: two periods become "فترتان ناقصتان", and three become "3 فترات ناقصة". Both the pattern and the fixed suffix then break.

I make the test treat the counted phrase as opaque text. The header has the missing periods as counted, followed by the lines in brackets. So I capture everything from the newline up to " (", excluding newlines and an opening bracket. The dialog should then start with the same phrase followed by a full stop. A second way suggests itself: rebuild the expected phrase from the numeric store count with the counting helper, as the engine-side test does with finalStore. Here I only have the widgets, and the point is that the header and the dialog say the same words. Comparing the text directly covers that without tying the test to the helper's exact output. The existing "(1):" and "2 من حصص الاحتياط" checks stay as they are.

The second need is the deleted-class case. The log already lists left-out lessons, and the run records them in leftOutLessons. I want the user-facing dialog to carry the same facts. The new test sets up SmallSchool and removes the second class while its four lessons stay in the plan. After a full generation it finds the exact heading line in the plain dialog text. That line gives the count of plan lines as counted ("4 أسطر"), the total periods ("20 فترة", singular for twenty), and the reason "حُذف كل فصل مذكور في السطر". The four bullet lines follow in plan order. I sort both sides so the test does not depend on how lessons are ordered. Each bullet gives subject, teacher and periods: 6 periods take the plural, and a double-period subject is marked "(حصة مزدوجة)". The next line gives the remedy: delete them from the plan or choose a class.

The test also checks two side effects. No schedule_slots rows may exist for the left-out lessons. A freshly loaded MasterTimetableState must not return any of them from _getUnassignedLessons. Otherwise the master view would offer work the user cannot place, with no class to put it in. I check loadError first so an empty result is not mistaken for a pass.

Other places have to move with this. The generation log line for the orphaned lesson changes to the new wording, and its test needs the dual "فترتان" and "سطر خطة واحد". The store line in the log should now begin with the counted missing-period phrase. The class-delete confirmation should use agreement too ("سطران"). It should also say how many of the class's lessons would be left with no class, and how many periods of theirs are already placed. That needs the repository to count those lessons and their slots, not just the lessons naming the class. Those tests probably need the shared counting header.